Recovering an interrupted install should undo only what that run wrote. Today it can destroy other people's data. If another program writes into a folder the stopped run created (beside the install folder, inside it, or in a payload folder), the next start's recovery can delete those files along with the run's own. If a recorded folder has since been swapped for a link, recovery can delete files in the link's target. And if an original cannot be put back because the run's file is held open, the failure is not reported and nothing makes sure it gets another try. Recovery must remove the run's names only, leave others' files and their folders untouched, and keep its journal until it finishes.

The `Undo` class in the recovery code replays a run's journal records backwards. For a `kEmptyFolders` record it calls `DeleteContents` on each recorded folder that still exists. At the end it calls `RemoveDirectoryW` on every folder from `kNewFolder`. `DeleteContents` wipes whatever the folder holds when recovery runs, not what the run put there. Between the stop and the next start, another program may have saved a file into the install folder or into a parent folder the run created, such as "Games". That file would go. The same happens if "Games" has become a junction to a folder somewhere else: everything is reached through the link and deleted.

In the recovery code, the fix is to touch only the names the records give. Each created name is collected and deleted only as a file. No folder is ever entered and cleared. Folders are removed only when they are empty, innermost first, and skipped when any part of their path is a link. Link detection probably belongs in a helper rooted at the nearest existing ancestor, so one check covers both the file deletions and the folder removals. I considered keeping `DeleteContents` and filtering what it finds against the journal. I rejected it because it still walks into a folder that may now be a link, and the journal already lists every name the run made. Another change has to come with this: when a moved-aside original cannot be restored, recovery must add it to `unrestored` and leave the journal in place, so the next start can finish the job.

In the test file I want three new tests. The first uses an install folder whose parent the run also creates, "Games\\Velto 安装", with a non-ASCII name on purpose. It stops the upgrade after each disk step in turn. After each stop it writes foreign files into "Games\\OtherGame", into "Games" itself, and into the install folder and its "data" folder when those exist. After recovery, the tree must be exactly those foreign files plus the folders on their paths, byte for byte, and the product key must be gone. Working out that expected tree needs `std::find` over the foreign paths and a prefix check for the folders that contain them, so `<algorithm>` is needed. Once recovery reports `committed`, the loop removes the foreign files and checks that the uninstall leaves nothing, as the existing fresh-install test does.

The second test stops after disk step 6 and deletes "Games". It then fills another folder with names that match the payload (`Velto.exe`, `unins000.exe`, a dll) plus a `save.dat`, and makes "Games" a folder link to it. Recovery must report `found` and not `committed`, and the target tree must not change. Creating links may not be allowed on every machine, so the test skips when `test_links::MakeLink` fails. That means including the test-links header.

The third test writes a journal by hand: a `kInstallBegun` record followed by a `kMovedAside` record for `Velto.exe`. The run's `Velto.exe` stays open, without delete sharing, during the first recovery. That pass must list exactly one unrestored entry, written as the target, " ← ", then the ".old" backup, and the journal file must still exist. After the handle is closed, a second pass must report `found`, list nothing unrestored, and leave the original tree. A third call must then find no journal.

The edge cases these tests pin down are: a foreign file nested two levels under a folder the run made, and folders that exist only at some steps. For a drive root as the nearest existing ancestor, `ParentOf` keeps "C:\". Whether earlier tests that expect contents cleared by `kEmptyFolders` still hold needs a look.